The test that drives the run loop keeps its recording cost engine, the one that prices nothing and only notes what the loop asks of it, private to one test file. A new in-process test of the unattended run from an ini file needs the same engine, and copying it would let the two drift apart. The costing record is also filled in two places: the main record by one routine and the baseline and scenario add-on records inline in the run loop. Tests therefore cannot build the full record the way a real run does. One shared engine and one shared way to fill all three records are wanted.

Right now the micro-output test builds each system's costing record by calling FillCostingRecord(rec, nullptr, &rec, config, nullptr, r). That routine lives in the model source. It copies the PWS record's fields into a TCostGenRec, gets the flows, and for SystemSize 9 pulls connections, lead service line counts and P90_base from the very-large-system data, throwing if none is given. The baseline and scenario add-on records, TAddCostGenRec, are not filled there. TQuorModel::Execute resets them and copies Bin and the other fields inline, in a loop over the current base and scenario PWS. So the full picture the cost engine sees exists only inside Execute.

The same test file also defines RecordingEngine and Forwarding. RecordingEngine records which PWS ids were priced and with which seeds. It counts StateCosts calls, can throw at a chosen pricing, and gives each system a capital cost of 1000 minus its population, so the largest member of a proxy group is the cheapest. Forwarding exists because the run frees its engine when it finishes, while the recording has to stay with the test. The new unattended-run test has to drive a whole run with exactly this engine, so both classes move into a shared model/recording_engine.h. This file then includes that header and stops defining them.

For the filling, I bring the main record and both add-on records under one function, FillCostingData, declared in model/quor_costs.h. It takes the main record, the baseline and scenario add-on records, the base and scenario PWS, a boolean, the config and the VLS data. Execute and the tests then go through the same path. I considered keeping FillCostingRecord and adding a second helper for the add-on records, but that keeps the split that let the loop and the tests disagree. The test call becomes FillCostingData(r, b, sc, nullptr, &rec, false, config, nullptr), with the base side null and the record itself as the scenario, as before. I still need to confirm against quor_costs.h exactly what the false argument controls. The VLS pointer stays null, and that is fine as long as none of the four cases uses SystemSize 9, which still needs a look.

In Execute, the lazily made unique_ptr<TVLSSystemData> becomes a plain TVLSSystemData held for the whole run. That probably means the VLS data is now built up front, and I should check that constructing it does not load anything expensive or fail when no system of that size is in the run. The add-on reset has to keep its current behaviour: a null side leaves its record default-constructed, so a baseline-only run does not carry stale scenario bins.

The test file gains includes for model/quor_costs.h and model/recording_engine.h. Its own uses of RecordingEngine and Forwarding further down should then compile unchanged against the header. The header has to bring in everything the classes use, such as std::function, the vectors, TSideBinTables and the movement types, so that the new test can include it on its own.

As for tests, the four-case micro-output test should keep its present expectations, including 27 commas per data line, showing the new fill gives the same output. The run-loop tests still check the priced order, the seeds, the StateCosts count and the failure thrown at throwAt through the shared engine. The new unattended test should pin down the exit status, the files and the messages per ini case, and a SIGTERM stop in the middle of a run.